The branch-switching window has no keyboard shortcuts. Its buttons can only be clicked, even as the other windows in the app gain keys for their commands. Its buttons should get the same shared keyboard shortcuts, with the key shown in each tooltip, so users can work it without the mouse.

TFrmTrocarFilial builds its widgets in the constructor and connects PNGButton5 and PNGButton2 to their click handlers through Protege. Nothing gives those buttons a shortcut or a tooltip naming one. The other forms — login, messages, questions, the counting windows — are getting one call that looks up the window by its objectName in the shared key table and installs the keys. That call sets each button's shortcut and a tooltip such as "hint (Alt+N)", so this form should make the same call rather than hand-code shortcuts. Keeping every key in one table also avoids two windows quietly taking the same key.

The call has to come after every widget and its objectName exist, because the lookup goes through findChildren. If the table names a button that the form lacks, it only logs a warning. The entries for this window still need a check against its real objectName. A test should open the form, check that the table's keys trigger PNGButton5 and PNGButton2, and check that their tooltips show the key text.